A device named on the command line, with no COM number, shows up in messages, traces and facts output as "COM10000". It should be named by its own path instead. Also, when a simulated module's pseudo-terminal refuses parity, the user gets no hint on how to run the simulator so that it takes parity.

Today PortMap marks a given device with the sentinel GivenDeviceNumber, and only mappedPath checks for it, through an inline comparison plus an emptiness test on m_givenDevice. Everything else formats the number directly: PortAccess's trace name, m_portName, the open-failure text, and FactsText/FactsJson. So a given device appears as COM10000. I want that check in one place on PortMap, isGivenDevice, so mappedPath and every caller agree. Next to it go portName ("COM3" or the path) and numberText ("3" or the path). With those, callers stop building "COM%1" themselves. A given device's place name is its path alone, with no repeated path in parentheses. JSON should carry null for its port rather than the sentinel.

For the parity hint, PortMap can ask LinkOwner for the line library recorded behind a ports-folder link. It returns empty when there is no ports folder or the port is a given device. applyModeString then needs the port number so the hint can be added, and only the first time. Tests should pin down that a path-only device is reported by its path in both text and JSON.